The feature-extract control's type-library test and the enroll control's test each carry their own code for reading dispinterface members back through ITypeInfo. The copies have drifted apart: the feature-extract version does not check that the interface has no properties, does not check what it derives from, and does not look inside pointer parameters. I want one shared check that both controls' tests use. Each test should keep only its table of expected members (ids, names, parameter names and types, results, help strings), so the two controls are verified to the same standard.

Today this test defines its own `member_row` struct and an `expect_members` helper. The helper reads the type attributes, checks for `TKIND_DISPATCH`, and asserts that the function count matches the table. For each function it checks the memid, that the invoke kind is `INVOKE_FUNC`, the result VARTYPE, the parameter count and types, and the parameter names taken from `palm_test::member_names`. It compares the documentation name and help text through `documentation`. The enroll test has a separate inline loop over its own `method` table, with names and types in parallel vectors. That loop also checks `cVars == 0`, and this file's helper does not.

The problem is the duplication. Two readers of the same ITypeInfo shape exist, and each checks things the other skips. The shared test support already has `member_names` and `expect_library_identity`, so a single `expect_dispatch_members(ITypeInfo*, const std::vector<member_row>&)` belongs there, next to `member_row` in the `palm_test` namespace. I could instead move this file's `expect_members` over unchanged, but then the enroll test would lose its properties check. The better course is to build the shared helper as the union of both.

The shared helper should assert that there are no variables and that the function count is right. It should also follow implemented type 0 to its containing library and require the stdole2 LIBID (00020430-0000-0000-C000-000000000046), because a dispinterface derives from IDispatch. For `VT_PTR` parameters it should require that the pointee is `VT_BSTR`, which covers enroll's `get_feature` out-parameters. It should assert that `member_names` returns `S_OK`; the current code ignores that result. It should also check that `names[0]` is the member name, not only the parameter names. Here the return value of `documentation` is compared with the member name. The shared version will call `GetDocumentation` directly and compare `text_of(name)`, then free both BSTRs.

The help string needs care. Enroll's event rows pass `nullptr` for help because it does not matter there. This file's event rows pass `L""` and so really do assert empty help. The helper should skip the help comparison only when the row's help is null, and should treat a null BSTR returned from the library as an empty string, so that `L""` still matches an event with no help. The local `member_row` used `std::vector<std::pair<const wchar_t*, VARTYPE>>` for parameters. The shared type should keep that pair form so the table literals here stay the same, and enroll's parallel name and type vectors turn into pairs.

In this file, the local struct and helper go away, and the two calls change to `palm_test::expect_dispatch_members`, still passing the dispatch and events type infos. The `using palm_test::documentation` stays because the interface-level name and help checks still use it. The enroll test drops its `method` struct, its typeattr block and its per-function loop. Its `check_interface` lambda takes a `const std::vector<palm_test::member_row>&` instead of a pointer and a count, and keeps its own interface-level documentation check.

What the tests then pin down, for both controls, is this. Every dispinterface and event interface is a pure dispinterface over stdole's IDispatch. Members appear in declaration order with the expected DISPIDs 1 to N. Result and parameter types are exact, and BSTR out-parameters are pointers to BSTR. Member and parameter names match. Help strings are exact wherever the row states one. The feature-extract rows themselves do not change, so any new failure would come from the stricter shared checks and not from a different expectation.